When a job is cancelled just as it begins printing, PAPPL 1.3.1 has already deleted its spool file. The PDF print callback then runs with no filename and hands Ghostscript a null path. Such a job should end cleanly with a clear failure reason rather than misbehave.

Right now printPdf goes straight to papplJobCreatePrintOptions and later passes papplJobGetFilename(job) into ghostscriptArguments as a std::string argument. If the job was cancelled at start, PAPPL 1.3.1 has probably already removed the file, so the getter returns nullptr. Building a std::string from a null char pointer is undefined behaviour, and even if it survived, Ghostscript would get a path that no longer exists. I want to check at the very top, before any options are created or the raster job is started. That way nothing needs freeing and no device turn is taken.

I'll treat a null name and papplJobIsCanceled(job) the same way: call failJob with PAPPL_JREASON_NONE and the message "The job has no document to print.", then return false. I'll copy the name into a local std::string once and pass that along, so the pointer is read a single time. A test should cancel a job as it starts and confirm the callback returns false without launching Ghostscript or opening the device.